When a melody shape is drawn smaller than the photograph it was traced from, its outline and the path through its sounding notes are built from every traced point. That means several points per window pixel, each adding a line piece that shows nothing new. The lines should only contain points that make a visible difference on screen, so that drawing stays cheap while the picture looks the same.

In rebuild, outline and path are cleared, and every point in points is added to outline with addVertex at screenX/screenY. Every sounding note is added to path the same way. An outline traced from a photograph has a point at every pixel step of the photograph. When the shape is scaled down, many consecutive points land within the same window pixel. I want a small helper, local to the file, that wraps an ofOutline. It clears the outline on construction and skips any point lying within half a pixel, in both x and y, of the last point it actually added. The comparison is against the last kept point, not the last offered one. Otherwise a slow drift of sub-pixel steps could be dropped without end. lastX and lastY start as NAN, so the first comparison is false and the first point is always kept.

The include calls that compute the bounds still run on every point and every note, and the pathOnOutline check against points on every sounding note, so bounds and that flag are unchanged. Only the vertices stored in the lines thin out. The last point of a run may be dropped, so a line can end up to half a pixel short. That is invisible. I should check whether anything else reads outline or path vertex counts, or indexes them to match points. A test should feed points half a pixel apart and check that only those differing by at least 0.5 survive, that the first point always stays, and that the bounds are unaffected.